The helper that accumulates the bounding rectangle of a set of points lives in the renderer's private detail area. Yet framework, graphics context and map-object code all need it. Because MapObject::BoundsInDegrees cannot reach it, it keeps its own hand-written min/max loop. The helper should be a general geometry facility, usable from any layer without depending on renderer internals, so that there is one definition of how point bounds grow.

Today TPointBounds sits in render/detail/point_bounds.h inside HalvorineCore::Detail. The first point it receives sets the bounds, and each later point widens them. This framework file uses it three times: in Bounds over geometry contours, in GetView over the view's corner points, and in GetMapExtent over the converted extent corners. Each time it includes a render detail header and writes Detail::TPointBounds. Framework code reaching into renderer internals is the wrong direction. The class is pure geometry and depends only on geometry/point.h, so it belongs in geometry.

I'll move the header to geometry/point_bounds.h and lift the class into HalvorineCore itself. This file then needs only the new include and the unqualified name. A forwarding header left at the old path would preserve that dependency, so I'd rather update every user. That covers this file, the graphics context corner conversion, the map painter, and the map code's GeometryBounds and ViewAreaInMapCoordinates. I also need to search the project for any other include of the old path.

While doing this I'll replace the duplicated loop in MapObject::BoundsInDegrees with the shared class. That loop also seeds from the first point, so its results should be unchanged. With no points it returns a default RectFP. What TPointBounds reports when empty still needs a check before I call the results identical, and a test should pin that case down. Behaviour elsewhere should not change, so existing bounds tests ought to pass as they are.